Several test sources are out of step with the project's formatter. Trailing comments in runs of assertions are aligned unevenly, some lines exceed the column limit, and some short statements are split across lines. Bring the tests into line with the formatter so formatting checks pass and future diffs carry only real changes.

In the image form test that checks where the picture sits inside the bevel, a block of consecutive EXPECT_EQ lines carries trailing comments. The one saying tiles are cut at the bevel sits closer to its code than the comment above it, on the second tile of the second row. The formatter aligns trailing comments across consecutive lines, so this line gets padded out to the same column. The assertion's arguments and expected value stay exactly as they are. Only whitespace changes.

The same pass touches other test files. It re-aligns comments, joins statements that fit within the limit, wraps ones that go over it, and drops a stray blank line. I am running the formatter rather than editing by hand, so the alignment rules stay consistent everywhere. No test logic or expectation changes, so the tests should build and pass exactly as before. What to pin down is that the formatting check reports no differences afterwards.